Replacing a viewer file is not clean in two situations. If something inside the write throws, or the process dies partway through (a signal, a file size limit), the hidden temporary file stays next to the target. Nothing ever removes it, so these leftovers pile up in the user's folders.

What is wanted:
- A thrown exception still reaches the caller, but the old file is left untouched and no temporary remains.
- The next successful write of the same target clears away temporaries left by killed writes.
- It must not touch a temporary that another write is still using, or any file it would not have created itself.

Today the replace path writes into a hidden temporary beside the target and renames it over the target at the end. Every failure that comes back as a return value cleans up. The existing tests pin this down for a missing folder, a read-only target and injected disk-full failures. Cleanup is probably done on those error paths only, though. An exception unwinds past it and leaves the temporary. A write killed by a signal never reaches any cleanup at all, and no later write ever looks for what it left behind.

The exception case has a direct fix. I will make removal of the temporary part of unwinding, as a guard that is released only once the rename succeeds, instead of a step on each error branch. The test reuses the injected-failure parameters. It throws a std::runtime_error via vexctl::injectThrow at each call site and expects the exception to reach the caller with the old content and a single name in the folder. I still need to check that injectThrow and ThrowKind::StdException exist in the control library and cover the same calls as the disk-full injection.

A killed write cannot be cleaned up by itself, so the next writer has to do it. The hard part is telling a dead leftover from a temporary that a parallel write is still filling. A pid in the name fails because pids get reused. An age threshold misjudges slow writes and clock skew. Instead, each writer will hold an exclusive flock on its own temporary for as long as it exists. The kernel drops that lock when the process dies. The sweep tries a non-blocking lock on each candidate and deletes only the ones it can lock. The test holds the lock with flock, so the implementation must use flock and not fcntl record locks.

The sweep also has to be narrow. It should match only names of the exact form the writer creates for this target: a leading dot, the target name, a fixed-length run of lowercase hex, and ".tmp". Anything else is someone else's file. That means leaving alone a name without the hex part, uppercase hex, a trailing extra suffix, another target's temporary, and a name without the leading dot.

The killed-write test forks. The child sets RLIMIT_FSIZE to 1 << 20 bytes and RLIMIT_CORE to zero, restores SIGXFSZ to its default, and writes largeScene. The parent requires that the child died of SIGXFSZ. If the child exits 3 instead, the scene did not exceed the limit, so largeScene probably needs to be well over one MiB. The parent then expects the old content, exactly two names, and after a normal write of fullScene, only the target.

The parallel test creates the kept names plus one unlocked leftover with twelve lowercase hex digits. It opens the first kept name with O_CLOEXEC and takes LOCK_EX on it. After a successful write it expects exactly the kept names plus the target, sorted. The header needs fcntl.h, signal.h, sys/file.h, sys/resource.h and sys/wait.h. std::sort needs algorithm, which I will confirm is already pulled in. The comment at the top of the file should also say that exceptions are covered and that leftovers are swept.